In the setup wizard's database step, picking a SQLite file that sits in a folder other users may write goes wrong in several ways. The operator gets "数据库不匹配，重新选择" followed by the driver's English, with no folder, mode, owner or fix. The page still holds the database chosen earlier, so Next can carry on with a database the page no longer shows. Going Back and forward again also swaps the named file for the program's default. The step should instead:

- explain the cause in the chosen language, naming the folder, its mode and owner, and the mend (`chmod go-w`);
- keep the file named and stay on the step;
- once the folder is fixed, open that same file and store it.

Today, when `TestSqliteFile`, `cbb1Change` or `btn3Click` get a `WizardDbChoice` that did not open, `TFrmDataSet` shows `msg223()` followed by `choice.error` and returns. It leaves `m_chosen`, `HasData` and the radio underlines as they were. `PrepareStep` returns early while `m_chosen` is set. When `m_chosen` is empty, it always writes the default `DB/Palvenora.db` into `edtDB_1` and tests that file. So after a refusal, an earlier good choice stays in `m_chosen` behind a page that shows a different file. If that earlier choice is cleared, a later visit to the step overwrites the operator's file with the program's own.

I want one place that handles a refusal: a `refuseChoice` that clears `m_chosen`, sets `stepResult().HasData` to false, removes both underlines and shows `choice.error` on its own. The generic "mismatch" prefix is wrong here. The file may well be a real database that only needs its folder mended, and telling the operator to choose again pushes them toward an empty database.

`PrepareStep` should fill in the default only when the field is empty. It should do nothing at all when the server radio is chosen, because the server fields wait for a pick from the list. When the field is not empty, it tries the named file again.

For the text itself, the start-up already builds a cannot-connect message in `cannotConnectText`. That message has a heading that differs when the database is kept, the location of the database, and a localized cause, with the driver's own words only as a fallback. Rather than write a second version for the wizard, I am moving that function out of the start-up so the wizard and the database settings page can share it. `ChooseWizardDatabase` probably needs to build `choice.error` through it. I still need to check how it gets the failure kind and the paths behind the cause.

The database settings test already expects the new heading and cause for a broken file. It also gets a case for an open folder in English and Chinese. The wizard should match it.

The wizard test is parameterized over English and Chinese. It gives each language its expected cause template and the text Next shows when nothing on the page has opened; a `PrintTo` and a name generator keep the test names readable. The test works like this:

- It makes a folder with mode 0777 and confirms that `core::openDatabase` refuses it with `FolderOpenToOthers` and a non-empty English error.
- It feeds that path to the file chooser and clicks browse.
- It checks for exactly one new box. The box must contain the cause with the folder and `userLabel(geteuid())`, `chmod go-w <folder>` and the file path, and must not contain the driver's error.
- The edit field must still hold the file.
- Next must stay on step 2 and show the "set up the database" text. The database file must not have been created.
- After Back and forward again, the field must still name the file and a new box must carry the mend again. This pins the `PrepareStep` retry.
- It then sets the folder to 0755, browses again, and expects no new box and that the file now exists.
- Next must reach step 3. The stored `DBConnection`, parsed back, must have this file as its `sqliteFilePath`.

One edge case is the order of the file-chooser reset. I reset it right after the second browse so later steps use the real chooser. Another is that the mode text in the expected cause is written as 0777. That ties the test to the chmod it does itself, not to the umask.

The test needs the folder-rule header for `userLabel`, plus `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`. The start-up stops including `DbTexts.h` and instead includes the header for the shared cannot-connect text. The `msg223` helper has no users left and goes away.